When a PLY mesh is rebuilt from one half, the mirrored half's vertices get their texture coordinates copied unchanged from the kept half. Asking for mirrored UVs (--mirror-uv) has no effect on PLY files, even though the shared rebuild can mirror texture coordinates. Vertex texture coordinates stored under the usual names (s/t, u/v, texture_u/texture_v, texture_s/texture_t) should follow the same rules as other formats. Without the flag, nothing changes. With it, mirrored vertices carry mirrored coordinates. Seam vertices keep the kept half's values. ASCII, little-endian and big-endian files should all behave this way.

Today `PlyDocument` relies on the base `MeshDocument::readForRebuild`, which fills positions and corners but gives the rebuild no texture coordinates. So whatever `rebuildFromHalf` does with `HalfMeshOptions::mirrorUv`, it has nothing to work on. On the way out, `rebuiltBytes` builds each vertex record property by property. Coordinates and normals get special handling. The other properties are probably carried over from the source vertex's record, so a mirrored vertex inherits its twin's s and t verbatim. That is why --mirror-uv currently does nothing for PLY.

I need one way to find the UV properties, and both the reader and the writer need it, so I'll add a small private helper, `uvProperties`. It looks in the vertex element for the pairs s/t, u/v, texture_u/texture_v and texture_s/texture_t, in that order. It takes the first pair whose two members both exist as scalar properties. List properties (those with `countType` of 0 or more) are skipped, because a list can't be a single coordinate. If no pair matches, it returns -1 and -1, and both sides then leave UVs alone.

In the `readForRebuild` override, I'll call the base first, then read each vertex's pair. I'll use `walkRecord` at `recordOffset(v)` so variable-size binary records and ASCII lines are handled the same way as positions. ASCII values go through `parseDouble` on the span's text; binary values go through `readScalar` with the file's endianness. Each vertex gets exactly one UV, so every corner's `uv` is simply its `vertex`. That keeps the input simple and lets the rebuild treat PLY like any per-corner format.

Writing is harder, because PLY stores UVs per vertex while the rebuilt mesh has them per corner. For each vertex, I'll take the UV of the first corner that references it, walking `mesh.elements` in order. The kept faces come first, so a seam vertex shared by both halves ends up with the kept half's value. I'll only overwrite the texture properties when the vertex is `mirrored` and has a UV. Kept vertices and cut vertices stay on the existing path, which already writes them and interpolates at the cut. Binary output uses `storeScalar` in the property's own type. ASCII output goes through `coordinateText` with `numberStyle_`, so the written numbers keep the file's formatting. If that formatting yields nothing, it falls back to the original text, as the coordinate branch already does. The `!mesh.uvs.empty()` guard covers rebuilds with no UV data.

An alternative would be to apply u -> 2·mirrorU − u directly inside `rebuiltBytes`. That would duplicate the rebuild's UV logic and ignore its options. Taking the rebuilt corners' values means the mirroring rule lives in one place, and whether --mirror-uv is on is decided there. When it's off, the rebuilt UVs should probably equal the copied ones, so output matches today's behaviour.

The test should use an ASCII quad spanning x = -1 to 1, with s running 0.25 to 0.75 and the cut at x = 0. It should run twice, with `mirrorUv` false and true and `mirrorU` at 0.5, checking the vertex body textually. Without the flag, the mirrored vertices read 0.75. With it, they read 0.25. The seam stays 0.50 in both runs, and the kept vertices stay 0.75. The test helper `rebuild` then needs an optional `HalfMeshOptions` parameter, and the header needs the override and the private helper declared.